Mesh repair after load sometimes drops a valid hidden quad diagonal. If one of its faces also has a hidden edge that cannot form a quad, both flags are cleared, so the quad shows as two triangles. Only the invalid flag should go. When a face really has several valid diagonals, which one survives should be predictable and documented.

The last pass of CheckVertexRings walks the lines once. For each hidden line it clears the flag if either face is missing, if FormsQuad fails, or if either face's CountHiddenEdges is above 1. Because the count runs while the flags are still being cleared, the result depends on list order. Take a valid diagonal that comes before an invalid hidden edge on the same face. The diagonal sees a count of 2 and is cleared, then the invalid edge is cleared too, and nothing is left. The comment also says the first diagonal keeps the flag, but the single pass actually clears earlier ones and keeps the one seen once the count has dropped to 1.

I'm splitting this into two passes. The first clears only flags that cannot stand on their own: a missing face or no quad. The second resolves faces that still have several hidden edges. With three, the first two see counts of 3 and 2 and are cleared, so the last keeps the flag. I'll rewrite the comment to say exactly that. The second pass can dereference forwardFace and backwardFace without a null check, since the first pass already cleared every hidden line with a missing face. A test should place a valid diagonal before an invalid hidden edge on a shared face and check that the diagonal keeps its flag. It should also check that with two valid diagonals on one face, only the later one in the list keeps it.